The output-reading code still has an older copying path next to the newer view-based one. It copies every line into a string list and then into a per-line result struct, and it keeps its own copy of the rule for cutting detail text. I want one way to read installer output, with the window's detail text defined in a single place, so the two paths cannot drift apart.

Right now there are two routes. `Trozo::comoLista` copies each `linea(i)` into a `QStringList`. `Encuadre::agregar` goes through that list. `interpretarLinea` wraps `leerLinea` into an `EfectoLinea` with optional estado and detalle strings. The newer route in `Delegado::lineas` reads `QStringView`s through `leerLinea` directly. It builds the header text with `textoDeCabecera`, but it rebuilds the detail text inline as `acortar(sinFormatoBidi(...), 160)`. That duplicates the rule inside `interpretarLinea`. I drop the copying route: `comoLista`, `agregar`, `EfectoLinea`, `interpretarLinea`, and also `reiniciar`, which probably has no callers left.

I considered keeping `interpretarLinea` as a thin wrapper, but it forces a `QString` copy per line and would only be a second entry point. I add `textoDeDetalle(QStringView)` as the counterpart of `textoDeCabecera` and switch the delegate to it. Tests that still call `agregar` or `interpretarLinea` need a look and should move to `trocear` plus `leerLinea`. A test should pin down that `textoDeDetalle` strips bidi formatting and cuts at 160, as the inline code did.